Programs that create a "SysHeader32" header control or a list view window here get no working control, because neither window class is registered among the system classes. Both should be available, like the other common controls, so programs that build column headers or list views run.

EnsureSystemClasses registers each built-in control class in turn: trackbar, toolbar, ComboBoxEx and the others before them. The header and list view classes are missing from that sequence, so CreateWindowEx with "SysHeader32" finds nothing. The implementations probably live in their own HeaderClass and ListViewClass units, matching the pattern of the others. So I only need to include their headers and call RegisterHeaderClass and RegisterListViewClass at the end of the function, after RegisterComboBoxExClass. I register the header first, because a list view in report mode probably creates a header child. Registering lazily on first use is an option, but it would break the rule that all system classes come from this one place.

The LVCFMT_ alignment constants move from the shell column definitions into OsTypes, which the shell header now includes. That lets the list view code share them without pulling in shell types. The header tests should check item insertion, display order, item rectangles and the HDN_ notifications sent to a parent.